The end-to-end and unit tests for the record bar and the scheduler set up receiver state by writing straight into the live device status through a mutable reference. Fixture writes should go through the test link so they look like real device updates, rather than bypassing whatever the link does when its status changes. Every test should still observe the same values.

Today the full-write/over-write dialog test takes a non-const reference from Live() and assigns several DeviceStatus_t fields in place: SystemMode, RecordFreq, IQRate, RecordRange, RecordAGCEnb, the stop type and time, RecordDrive and RunState. That writes behind the link's back. It probably won't stay valid if Live() becomes read-only or the link must react to status updates. The link offers EditDevStatus, which takes a lambda over the status, and SetDevStatusField for one field. Here several fields are set together, so I wrap the same assignments in one EditDevStatus call. A string of SetDevStatusField calls would be noisier and would apply the values in separate steps.

The values and their order stay exactly as they are, so the schedule entries built next and the commands they produce should not change. The other suites get the same treatment. Where a test copies the status for later comparison, as the run test does with atOpen, it must read Live() after the edit, not keep a reference. The existing assertions on sent commands and status text are what must keep passing.